The user list is not protected when it can't be read properly. If the file can't be opened or is absurdly large, the program starts with an empty list, and the next save wipes every learner profile on disk. Once every id is taken, a new profile also gets an id that is already in use. Keep the existing file untouched and refuse to create a profile rather than reuse an id.

Today UserList::load clears m_entries and returns false if the file can't be opened. Nothing remembers that failure, though. A later save happily writes the now-empty list through QSaveFile and replaces the real file. The read also has no size limit, so readAll takes in whatever is there. I'll give load a size ceiling (MaxFileSize in the header, 8 MiB) and record the failure in a member flag that load resets each time. save then refuses while the flag is set. Putting the guard in save itself, not only in callers, means no path can clobber the file. The login form's SaveUserList should also check loadFailed and stay quiet, because the learner was already warned. A test should load an oversized file, append an entry, and confirm that save fails and the file size is unchanged.

nextId currently returns std::min(highest + 1, MaxId). When MaxId is already taken, that hands out MaxId again, which is a taken id. I'll return 0 instead, meaning "none left". The new-user dialog has to treat an id of 0 or less as failure and show a message. A test should pin nextId at 0 when an entry holds MaxId.